Big tables are slow to style because each cell's contents are cascaded on their own, even when cells differ only in attributes such as WIDTH, VALIGN, COLSPAN or STYLE that shape the cell itself. Content under such cells should share computed values. It must still come out right wherever those attributes do matter: a rule that takes a non-inherited value from the parent (`vertical-align: inherit` under rows of different VALIGN), a selector that names one of these attributes (`td[colspan="2"] b`), or a STYLE attribute on a child that inherits a cell's padding.

The cascade probably shares computed values between lookalike elements already, and the existing test LookalikeElementsShareValuesOnlyWhereNoRuleTellsThemApart checks that rules can still tell them apart. Table cells rarely look alike to that check, because they almost always carry WIDTH, VALIGN, COLSPAN, BGCOLOR or STYLE. These attributes shape only the cell's own values, as presentational hints or not at all. So the plan is a fixed list of such own attributes whose differences alone do not stop descendants from sharing values.

Ignoring those attributes is wrong in three cases. First, a rule can pull a non-inherited property from the parent: `vertical-align: inherit` on tr, td and div copies the row's VALIGN hint down to the div. Second, a selector can name the attribute, as `td[colspan="2"] b` does. Third, a child's own STYLE attribute can read the parent, as `padding-left: inherit` does. For the first and third, I mark each declaration that may read the parent: its property is not inherited and its value contains `inherit`, either directly or through a var() I cannot resolve at parse time. For the second, the collector gathers which own attributes the selectors mention anywhere, by scanning the prelude's identifiers. That scan is coarse, since a class named `width` also counts, but over-counting only loses some sharing and never gives a wrong answer. Matching selectors exactly would be more precise, but the cost is not worth it. Whatever uses these sets to decide sharing also has to look at the reads that come from STYLE attributes, not only at sheet rules. I still need to check that the part of the cascade that decides sharing handles this.

The test needs a way to read every element's computed values by tag in document order. Colors only gives colors, so I add a Values helper to the Cascaded fixture. It walks the tree depth-first, keeps children in order, and returns styles->Find for each matching element. Find can return null, so the test maps null to a default align or to -1 for padding.

The test should pin these results. The four divs get Top, Bottom, Bottom and Top, each from its own row. Rows two and three look alike and differ only in WIDTH, so that pair checks sharing across rows that truly are the same. The three B elements give colors 0, 0 and 1, because the COLSPAN selector tells the last one apart. The three P elements get left padding 0.75, 7 and 3 from their own cells. The first value is the cell's default padding, and the other two come from the cells' STYLE attributes.